When the wallet bridge starts broadcasting a contract write and then gives no clear answer about how it ended, the contract call screen treats it as unknown only if the bridge gave no reply at all. Any other unclear answer is reported as a plain failure, which invites a second click and a possible double send. The hash the bridge announced is also never shown. Every such case should read as unknown, and should show the hash whenever the bridge named one.

Right now `ContractCall::writeResult` hands `SendResult::fromReply` a bool, `job.outcomeUnknown`. `writeOutcome` only looks at that bool when the bridge did not answer: `!result.answered()` gives Unknown or Failed depending on the flag. An answer that came after the broadcast stage but names no hash falls into the switch and ends up as Failed. The job result now carries a `SubmitOutcome` in place of the bool, and `SendResult` has a real `Kind::Unknown`, with `outcomeUnknown()` meaning exactly that kind. So I pass `job.outcome` through and check `outcomeUnknown()` before `answered()`. That way an unknown result wins whether or not a reply came back. The switch also needs a case for `Kind::Unknown`, or the compiler will warn about the missing enum value. I let it fall through to the Failed break, since the early return already covers it.

`unknownOutcomeText` now takes the announced `txHash` and appends it when it is not empty, so the user can look the transaction up. I'm rewording the message because "gave no answer" no longer holds: the bridge may have answered unclearly. Unlike the send model, a contract write keeps no row of its own, so there is nothing to record here. Callers of `unknownOutcomeText` need updating to pass the hash. Tests should check that a reply without a hash after the broadcast stage gives Unknown and not Failed, that a killed bridge still gives Unknown, and that the text includes the hash only when one was named.